The control base class has a block of thin convenience wrappers that duplicate existing methods under second names: selfId, eventEntry, showTipText, hideTipText, grabMouse and others. Two names for one thing makes the API harder to learn and maintain. Keep only one name for each, and move every caller over without changing what it does.

In ChannelButton, createButton hands the overlay eventEntry() as its event callback. handleMessage sends the click event from selfId(). Both are one-line aliases on the control base. eventEntry() returns eventEntry_, the same as eventEntryPointer(), and selfId() returns id_, which id() already exposes. Once the aliases go, these two calls have to move to eventEntryPointer() and this->id(). Behaviour stays identical because the same member comes back either way. Inside handleMessage the id parameter shadows the member function, so the call must be written as this->id(). A bare id() would try to call the ControlId parameter and fail to compile.

Other callers need the same treatment. CaptionButtons passes window_.eventEntry(). The ControlTest tests use eventEntry(), showTipText() and hideTipText(), and these become showTip with explicit 0, 0 offsets and hideTip. The existing test assertions should still pass unchanged, which confirms the renames are pure aliases.